Screenshot capture in the UI tests uses a different environment variable per suite: the dashboard test reads CORVANE_TEST_SCREENSHOTS and the enrollment-curve test reads CURVA_SCREENSHOTS. One variable, CORVANE_SCREENSHOT_DIR, should turn on screenshots everywhere, so a single run under xvfb-run collects every picture into one folder.

Right now the dashboard load test checks CORVANE_TEST_SCREENSHOTS. When it is set, the test applies the dark theme, shows the window and processes events before grabbing the image into that folder. The curva window test does the same thing under CURVA_SCREENSHOTS: it applies the dark theme in its constructor and saves a PNG from screenshot(). Because the names differ, anyone who wants every picture has to know and export both variables. I'm standardizing on CORVANE_SCREENSHOT_DIR. The name says plainly that the value is a folder, and it carries the project prefix. I'm not keeping the old names as fallbacks. They only ever mattered to people running tests by hand, and a fallback would keep the inconsistency alive.

Every read has to change: the getenv in the dashboard test, both getenv calls in CurvaWindow, and the comments that document the variables, including the header comment of the curva test. Other test files or scripts probably mention the old names too, so I'll grep for them. The main behaviour to confirm is that with the variable unset nothing is saved and the theme stays untouched. With it set, each suite should write its PNGs into the shared folder.